The layout and convert commands, the editor's open/save dialogs and the tests each keep their own idea of which file formats exist and how an operation reports success. Formats are bare integers, the list of extensions is repeated in several places, and the "must end in .tf, .xml or .fnt" usage text is hard-coded. Loading, saving, layout steps and argument parsing each report errors in a different shape. I want one description of the file formats and one consistent way to report success, failure and warnings. Existing command behaviour must stay the same, including keeping a .fnt's variant.

Today `ParseLayoutArguments` fills a `LayoutArguments` passed by reference and returns a `std::string` that is empty on success. The `setKind` lambda inside it follows the same empty-string rule. `ApplyLayout` returns a `document::LayoutOutcome` whose `Done` flag and `Refusal` text act as success and error. `LoadTypeface` returns a `LoadResult`, where a null `Loaded` pointer means failure. `SaveTypeface` returns a `SaveResult` with a `Saved` flag. So `RunLayoutCommand` checks four different things to answer one question: did it work, and if not, why. The convert command and the editor's `WriteDocument` and `OpenTypefaceFile` repeat the same mix. Formats are plain `int` constants such as `document::FormatBmFontText`.

The editor also keeps its own `FileTypeFilters` table, `IsBmFontFormat`, `FormatOfPath` and `FileExtension`. The command line, through `FormatForExtension`, has a second copy of that knowledge, along with a literal message listing ".tf, .xml or .fnt". If a format is added, each place has to be found and updated by hand.

My plan is to move the document layer to a single `document::Result<T>`. It tests true on success and carries `Value`, `Error` and `Warnings`. A `document::Failure{message}` converts into any `Result`, and `document::Done` is the value for steps that produce nothing. Formats become a `FileFormatId` enum, described once by `FileFormats()`, each entry with a display name and extensions. I considered keeping the per-operation structs and only tidying their fields, but every caller already writes the same "check, then report the error" code. A shared shape lets the callers read alike. It also lets `ParseLayoutArguments` return the parsed arguments by value instead of through an out-parameter. For the `setKind` failures I pass `kindSet.Error` into a new `Failure`, so the message text is the same as before. All the usage messages keep their wording.

The command-side format checks need care. The `--fnt` guard used to compare the format with `FormatBmFontText`. It will instead ask whether the format's description has the "fnt" extension, which accepts the same OUT names. The unknown-extension message will be built by `OutputExtensionsText()` from the same format table. I still need to check that its text reads the same as the old ".tf, .xml or .fnt". Keeping the variant a .fnt was read in used to be a special case in the command. Now, when no `--fnt` is given, the command calls `document::FormatForFileName(parsed.Out, loaded.Value->Format)`. That shares the rule the editor's `FormatOfPath` applied: a .fnt keeps the variant it was read in, and anything else goes by extension. I should confirm that this helper returns the same format as `FormatForExtension` for .tf and .xml outputs, so nothing changes there.

`ApplyLayout`'s fall-through after the switch now returns an empty `Failure`. Every `LayoutKind` is handled, so this should not be reached, and it still reports "not done" as the old default outcome did. Warnings from saving are still printed before the error check, and those from loading after it, in the same order as before.

The editor and convert command, which I have already planned above, need the same conversion, and the BMFont tests move to `.Ok()` and `Value->...`. The tests should pin down several things. Each parse error message stays exactly as it is. `--fnt` is rejected for a .tf OUT. An unknown extension lists the accepted extensions. A .fnt read as XML or binary and written to a .fnt without `--fnt` comes out byte-for-byte in the same variant, while `--fnt` still overrides it. A load or save failure surfaces its error through the command's failure path.